On the SDL/X11 backend, key messages carry the wrong virtual key in a few cases. After the user switches layout the way desktops usually do, letter keys still report the old layout's letters. A keypad key released after Num Lock changes reports a different key than its press did. The text typed with Alt is handled wrongly. Key messages should name the letter the active layout types, and each release or repeat should match its press.

Today translate passes virtual_key_for(event.key.keysym) straight through for each SDL_KEYDOWN and SDL_KEYUP. SDL builds its key map from the keyboard group in use when it starts, so a group switch inside one keymap leaves sym pointing at the old letters. Each message is also computed independently, so a release or repeat can disagree with its press if Num Lock or the layout changed while the key was held. key_down likewise asks virtual_key_in_layout, which has the same blind spot. The fix I want is to read the X key event itself. With SDL_SYSWMEVENT enabled on the x11 driver, SDL hands it over just before the key event it makes of it. I keep what it says in x11_key_ as an optional, and take it with std::exchange on the next translate. That letter then drives the virtual key. The key's position is the fallback when the event types no Latin letter, and SDL's map is the fallback when there is no X event at all.

Per scancode, I store in held_key_virtual_keys_ the virtual key that was sent on down. Releases and repeats reuse it, and key_down prefers it too. SDL's own releases on focus loss come without an X event, which is one more reason to reuse the press. Alt-typed text follows its key event at once, so I set alt_text_next_ there. A test should push keypad keys with and without KMOD_NUM and check that the press and release carry the same, expected virtual key.